Once the user closes the graphics window, it never comes back. Later runs that draw leave it hidden, so the output can't be seen without restarting. The window should reappear when a run actually draws, but stay closed after runs that don't draw.

The window probably gets shown only once, when the host first starts. Closing it just hides it, so later drawing goes to an invisible surface. The repaint path used when a program keeps drawing likely refreshes the picture but never checks whether the window is visible. The fix I want is for a run that draws to bring the window back. Reopening it at the start of every run is the obvious alternative, but that would pop the window up for scripts like "x = 1" that draw nothing. Where exactly draw commands reach the window still needs a look, and it may mean touching the host-to-window signalling in another file.

The test closes the window and lets the GUI run, then confirms the window is hidden. Next it runs a script that does not draw and expects the window to stay hidden. Finally it runs a single @pset and expects the window to be visible again.